Delaunay insertion is slow on lattice and small-integer inputs. The conflict test in insert_point calls in_sphere, and when the points are cospherical or nearly so the float filter fails and the adaptive slow path runs very often. Only the sign is needed at that call site. It should give the same exact sign without that cost.

In insert_point, when scratch.all_positive holds and the tet has no ghost vertex, the conflict test is in_sphere(...) > 0.0. On grid points many determinants are exactly zero, so the error-bound filter can't decide and every such call falls through to in_sphere_slow. But when all twelve differences to e are integers of magnitude at most 512, every product and sum in the plain evaluation is an integer below 72·512^5 < 2^53. That evaluation is then exact, and its sign can be returned directly.

I don't want to change in_sphere's value, because other callers may rely on its magnitude. So I'll make the body a template, detail::in_sphere_eval<SIGN_ONLY>, with an integer check on the differences (small_integer, false for NaN). in_sphere_sign becomes a thin wrapper, and I'll switch only this call site. Tests should compare in_sphere_sign's sign with the adaptive insphere on cospherical lattices, on coordinates beyond 512, on half-integers and on reals. They should also require many exact zeros and check that a NaN input still gives NaN.